Across our tests, checking an exception's message is done with a hand-written try/catch and ADD_FAILURE (or FAIL) block each time, and one test file keeps its own local copy of a message helper. The system-chain test for a node outside the chain should state the expected "OSystem: Node does not exist" message in one short assertion, like the rest.

Right now NodeAccessOutsideTheChain calls system.indexOf on a stranger ONode inside a try block, marks a failure with ADD_FAILURE if nothing is thrown, and compares e.what() with EXPECT_STREQ in the catch for std::runtime_error. The same shape is repeated in the media, AGF reader and API frame tests, and the glass index tests have their own messageOf function helper. I'm switching all of them to zelt_test::thrownMessage from tests/support/TestSupport.h, so this file needs that include. The check becomes an EXPECT_EQ of the returned message against the expected text. I'm not using EXPECT_THROW because it only checks the exception type, and the message is the part this test is about.

The missing-throw case still has to fail. The old messageOf returned "no error" when nothing was thrown, so a missing exception shows up as a string mismatch rather than a silent pass. I'm assuming the shared helper works the same way, and that needs a check before relying on it. Everything else in the test stays as it is, including the nodeAt(3) and nodeAt(-1) null checks, the EXPECT_THROW on remove, and expectLinkedChain.